The simulated recovery loader that appears after a jump keeps none of the firmware an updater sends it, so a test cannot check what actually arrived. I want a way to have that received firmware written to a file that can be inspected afterwards.

Right now StartedLoader's constructor takes the bus, the two fuse words and a log. It builds a ztmod::ModuleConfig with the unique id set from the fuse words and start_in_loader set, and it has no say over where received firmware goes. The module config already has a behaviour.save_firmware setting. Probably it writes the firmware code block after block at each reset and at destruction, and leaves it unwritten when the path is empty. So the simplest route is to pass a path straight through to it. Writing the file inside StartedLoader would duplicate what the module already does.

I'll add a const std::string& save_firmware parameter with an empty default. Existing callers then compile unchanged and keep today's behaviour. The header comment should say when the file is written. The zt-imx-sdp tool needs a --save-firmware option that passes the path down. A test should check that the file holds exactly the blocks the updater sent, in order, both after a loader reset and after teardown, and that an empty path writes nothing.